Today one user can hold every slot for connections still in their hello, which shuts out other users. The only per-connection limits are the hello, idle and write timeouts, so a client that begins a message and then sends it very slowly probably keeps its session and buffers for a long time. The default largest message, 16 MiB, is also far larger than anything this agent needs. I want a per-user cap on pending hellos, a time limit on each message that grows with its size, and a much smaller default message size. Every limit should stay adjustable from the command line.

Options currently carries --max-sessions-per-user and --max-pending-hellos, the hello, idle and write timeouts (capped at kMaxTimeout, seven days) and a default kDefaultMaxMessageSize of 16 MiB, within kMinMessageSize and kMaxMessageSize. Nothing stops one user from taking all of maxPendingHellos. No time limit covers a message once it has begun, so a trickling sender probably only has to stay inside the idle timeout. The agent's own requests, copy-config, delete-config, get-schema and close-session, are under 1 KiB, so 16 MiB only lets a client claim more of the memory budget.

I add maxPendingHellosPerUser with a default of 4, beside the global 16. A single fixed message timeout would either cut off large legitimate messages or be too loose for small ones. So messageTimeout (default 20 seconds, 0 for none) gets one extra second for every minRate bytes (default 500). The write timeout can share the same rate. minRate has to be at least 1, and I bound it at kMaxMinRate, 1 GiB, so the parser can reject anything outside 1 to 1G. The default message size drops to 256 KiB. These defaults should be the sessions' own, so I replace the old libnetconf2 note with a comment pointing at SessionDefaults. The parser's file gets a static_assert that holds every command-line default equal to its SessionDefaults counterpart, so the two cannot drift apart.

The parser, the daemon settings, the refusal causes and the help text all need to handle the new fields. Tests should pin down the defaults and the rejection of a --min-rate of 0 or above 1G. They should also check that --message-timeout accepts 0 and the same upper bound as the other timeouts. Finally, a user's fifth pending hello should be refused under the default settings.